When a network may or may not have created a post (the answer was lost, a time-out, a cut request), the variant ends up marked failed with the "unknown outcome" message. The post detail sheet offers no way to resolve it. The user can only press "Publier maintenant" again, which risks a duplicate post, or leave the variant stuck.

The sheet should let the user settle each such variant after checking the network. "Déjà publié" should mark it published without sending anything. "Publier à nouveau" should send it exactly once. "Publier maintenant" should leave these variants alone and explain why it is off.

Today the sheet treats a variant with an unknown outcome like any other failure. It is in the failed state with `isOutcomeUnknown` set and the unknown-outcome error message, and the post status is recomputed from it. Pressing "Publier maintenant" would put it back through the scheduler. That is exactly the request that may already have created the post, so a second press can double-post. The publishing side now refuses to resend such a variant and returns a message saying the user must choose. The sheet has to give the user the place to make that choice.

I am putting the choice per variant in the sheet, next to the selected platform, rather than as one post-level action. A post can mix states: Facebook published and LinkedIn waiting, for example. Settling must touch only the variant the user actually checked. The card menu gets its own per-platform actions for the same reason. Settling goes through `SocialPublisher::markPublishedByUser` and `releaseForRetry`, so the sheet and the menu share one rule. `awaitsUser` decides who qualifies, which is failed and either flagged unknown or carrying the unknown-outcome message.

"Publier maintenant" should be enabled only when `hasVariantToSend` finds something. That means an enabled variant that is not published, not publishing and not waiting for the user. When nothing is left, the button goes off and its tooltip uses `awaitingUserHint`, which names the waiting networks ("LinkedIn attend ta réponse…").

Edge cases I care about come next. The settle row must follow the selected platform. On opening a post whose first variant is already published, the row is hidden; it appears once the waiting platform is selected. "Déjà publié" must send nothing and recompute the post to published. It must also leave the context with no pending changes, so the settlement is probably saved right away rather than waiting for the sheet's save. "Publier à nouveau" must release the variant and then actually publish it once. The row must disappear afterwards in both cases.

The test builds a post with Facebook published and LinkedIn waiting through a small helper, then checks the following:
- The row is hidden at first and shown after `selectPlatform(li)`.
- The publish button is disabled with the LinkedIn hint.
- "Déjà publié" sets the raw state to published and the post status to published.
- The row hides, the context has no changes, and the fixture recorded no network calls.
Then, on a second post with only LinkedIn waiting, it clicks "Publier à nouveau" and waits until the post is published and the sheet is no longer publishing. It checks there was exactly one call and the row is gone.

I also add an "unknown" post to the rendering test, with X published and LinkedIn waiting and status partial. That gives the settle row and the disabled button a rendered snapshot in both light and dark schemes alongside draft, partial and published. The sheet needs accessors for the row and its two buttons so the tests can reach them, and those still have to be written.